The sources no longer match the formatting style we want, and hand edits are drifting further from it. Braced initializers are written both with and without a space before the brace. One-line function bodies and single-line case labels are mixed with fully expanded ones. Some lines run longer than we want, and include blocks are not consistently ordered. Please bring the affected files, including the screen compositing code, in line with one uniform style. Behaviour must not change. Running the formatter afterwards should leave the files untouched, so that later reviews show only real changes.

The screen compositing file is correct code but follows the older layout. The globals `g_screen` and `g_work` and temporaries such as `Rect {0, 0, dst.Width(), dst.Height()}` in `Blend`, `GroupOf`, `Draw` and `PixelAt` put a space between the type and the brace. So does the local `Point o {0, 0}` in `detail::System::SurfaceDamaged`. Several trivial members are collapsed onto one line: `Screen::DesktopColor`, the no-argument `Screen::Composite`, `Screen::SaveScreen` and `detail::System::BackendRef`. One `Blend` call inside the non-layered branch of `Draw` is longer than the line width we now want.

Nothing here is a bug. The problem is that the formatter's rules and the checked-in text disagree, so anyone who formats a file gets a wall of unrelated whitespace changes. The fix is to apply the intended style everywhere at once. That means no space before a braced initializer list, no function bodies on a single line, a shorter column limit, case labels on their own lines, and sorted include blocks. Hand-fixing only the lines someone happens to touch would keep the noise going indefinitely.

I prefer to run the formatter over the whole set of sources rather than editing by hand. Hand edits would miss spots and would not prove that the output is stable. For this file the result is mechanical. The braces close up, the four one-liners expand into normal bodies, and the long `Blend(target, it.surface->bitmap, {...}, clip, 255)` call wraps its final argument onto a continuation line. The layered `Blend` at the end of `Draw` stays on one line because it fits. I leave comments, names and logic exactly as they are.

Other files need the same treatment, and I want to look at each result rather than trust it blindly. In the window code, the `WindowPos pos` initializer now breaks after the open brace instead of aligning under it, which is the formatter's braced-list behaviour. In the menu code, the `switch` cases for `kVkUp`, `kVkDown`, `kVkF10` and `default` expand onto separate lines. Long boolean chains like the `down` computation rewrap. In the gallery code the `Strings.h` include moves ahead of the `gui` headers, because include sorting puts `platform/base` before `platform/gui`. I need to confirm that no header relies on being included after another, because reordering can expose a missing include. That is the one place a formatting pass can break a build.

The edge cases are the spots where the formatter could change meaning rather than layout, and in C++ that is essentially only include order and macros. Brace spacing on `Rect{...}` versus `Rect {...}` parses identically. Wrapping argument lists does not alter evaluation. Expanding `case` labels keeps every `break`, so the fall-through from `kVkMenu` into `kVkF10` is preserved. I also check that no string literal, such as the Chinese UI text in the gallery dialog, gets split or re-encoded.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the behaviour is identical. Screen compositing, `PixelAt` and the PNG save paths should give the same pixels as before. The useful new check is idempotence: running the formatter in check mode over the tree should report no differences. Ideally that check is wired into CI, so the style cannot drift again.